Several test files each copy a drawing surface's pixel buffer into a test picture with their own hand-written row loops, and some copy it into flat vectors instead. There should be one shared way to turn a surface's buffer into the tests' picture type, so the copies agree and pixel comparisons stay simple.

In LoadAndDraw I draw the graphic twice onto a surface. Then I build a Picture from surface.Buffer() one pixel at a time, using buffer.Row(y)[x] and OR-ing in 0xFF000000u. Other tests repeat the same copy in their own forms. One keeps a Snapshot vector and indexes it with y times the surface width. Another fills a Pixels vector and recovers x and y in Changed with modulo and division by Screen::Width. A third uses a copy_n loop. The helper file for decoded pictures already has ToPicture(const RasterImage&). I'll add a PixelBuffer overload next to it that copies each row as it is. That helper no longer deals only with decoded images, so I'm renaming it program_pictures and updating every include of decoded_picture.

Here the opaque alpha is this caller's own need, so I keep it local. I call ToPicture, then OR 0xFF000000u into every pixel of shown.pixels. Because the helper copies Row(y) rather than assuming the rows sit next to each other, it should respect row stride. A test should check that on a surface filled with known values, each At(x, y) equals Row(y)[x].